The comparison-workbook writer, its header and its test file do not follow the project's formatting rules. Several statements run past the column limit: the `kLeftOut` array, the `writeTyped` calls, the `WriteComparisonWorkbook` signature and the early error returns. The test's include block is also out of order. These files should match the configured style so that a formatter run leaves them untouched and later reviews show only real edits. The workbook output, the error codes and the messages must stay exactly as they are; this is a tidy-up, not a behaviour change.

Right now the writer builds each comparison sheet with `m_book.writeTyped(sheet, 3 + t, 1 + r, ...)` in one arrangement and `3 + r, 1 + t` in the other. `WriteComparisonWorkbook` refuses with `WorkbookErrorTooFewColumns`, `WorkbookErrorTooManyValues`, `WorkbookErrorNoValues` or `WorkbookErrorStopped`. The logic is fine. The problem is layout. Those `writeTyped` calls sit deep inside nested loops and run well past the column limit. So do three of the single-line `tessera::Error { ... }` returns and the function signature. The initializer for `kLeftOut` breaks after `FieldMemo`, which is not where the formatter would break it. A formatter pass would rewrite all of this, and then the churn would turn up in some unrelated future change.

I want the formatter to produce the new layout, not to hand-wrap in a style of my own. Its choices are the ones I'll follow. A long call breaks right after the opening parenthesis and puts all arguments on one continuation line. A long declaration gets the same treatment. A braced error initializer breaks after its first element and indents the rest. An assignment-style initializer breaks before the `=`. I could rename or shorten things so the lines fit, or pull the `LocalNumberFormat(col.field)` argument into a local. Both would change code that has nothing wrong with it, and neither fixes the other long lines. Plain rewrapping is the least invasive option, and it holds as long as nobody adds tokens to these statements.

The edge cases are the things that must not move. The order of the `kLeftOut` elements has to stay the same, and its size stays at 7. Every `writeTyped` argument, including the `-1` and the row/column offsets, has to come through exactly. The messages from `tessera::ResourceString(Ids::...)` and the literal "none of the chosen codes is in the lists" must not change. In the lambda passed to `SaveWorkbookSafely`, the early `writer.close()` before the stopped error has to stay where it is. None of this reorders any statements, so the refusal behaviour described in the header comment still holds, including that nothing is written on refusal.

The declaration in the header gets the same wrap so it matches the definition. In the test file I'll sort the include block: the header under test goes first, and `QDir` moves into alphabetical place among the Qt includes. The long `record` helper signature gets wrapped too. One assertion in `SheetNamesAreValidAndUnique` reads the A2 cell value through `toVariant().toString()`. That is an actual change to how the value is read, not just formatting. I'll keep it in the same pass but check separately why the direct `toString()` wasn't enough there. It is probably about how that cell's value is typed in the JSON.

For testing, I don't need any new cases. The existing `CompareWorkbook` tests, such as `SheetNamesAreValidAndUnique` and `RefusalsWriteNothing`, should pass unchanged. That shows the output and the refusals are the same. The other check is that running the formatter over these files afterwards produces no further edits.